When the pet says a long line, such as a long entry from the word lists or a long taught noun, the speech text runs off the bottom of the window and part of it is lost. Long speech should shrink until it fits, and the next shorter line should go back to the normal size from the layout.

Today applyLayout sets the speech label's pixel size straight from Layout::pointsToPixels(layout.speechPointSize). setSpeech only replaces the text, so the font never depends on how much there is to say. A long line wraps past the label's height and is cut off. I'll keep the layout's size in a member, m_speechPixels, clamped to at least 1. A helper, fitSpeech, resets the label to that size and then shrinks it only if heightForWidth at the label's width exceeds its height. Both applyLayout and setSpeech call it, so a resize and a new line each refit from the layout's size rather than from an earlier shrunk one.

The needed height grows roughly with the square of the font size. So rather than stepping down one pixel at a time from the full size, I scale once by sqrt(room / needed), then step down a pixel while it still overflows, never going below 1. The helper skips setFont when the size is unchanged, to avoid needless relayouts. The test should pin two things. First, after the long noun line, heightForWidth fits within the height. Second, the following short line has exactly the original pixel size again.